The results pane can only open an item with its registered default program. Users often need to open a file in a different application, such as an image in an editor instead of a viewer, and today they must leave the search window to do so. An "Open With" choice is wanted both in the File menu and in the pane's right-click menu. It should list the programs suited to the selected item plus a way to pick any other program, and it should be greyed out when nothing is selected.

Today createFrameActions builds only QActions, and buildMenuBar and buildContextMenu lay them out. The File menu holds Rename, Delete, Properties and Exit. The context menu adds Open, Rename and Delete in a single addActions call. Nothing here can hold a submenu. The program list depends on the selected item's type, so a fixed action can't express it. I'll create two QMenus, one for the File menu and one for the context menu, and give each its own object name so tests and the pane can tell them apart. Both are owned by the frame's owner widget, and the struct holds them next to the actions. The results pane fills them on aboutToShow and manages their enabled state through menuAction(). Building them empty here keeps all program lookup out of the frame code. The title is translated under the FrameActions context because this code has no tr() of its own.

In the context menu, Open With goes right after Open and before Rename and Delete. That means splitting the existing addActions call. In the File menu it goes first, ahead of Rename. The header comment that lists the context menu's contents needs "Open With" added. Whoever builds the window must still call the pane's addOpenWithMenu for both menus, and that wiring needs checking. Tests should find both menus by object name in the right place within their parents.